The strength-limiting levels draw their misjudgements and per-mille choices from one random generator that lives in a single global. The glance-move search also works on process-wide state: the global hash key, the static line, and piece sets computed on the fly. That makes it impossible for two games or two search threads to keep their own streams, and a test cannot seed one stream without disturbing another. The generator's state should belong to whoever plays the game and be passed to the search explicitly. Glance-move should use only the state of the search thread it is given.

Today the header declares strength_seed, strength_random and strength_per_mille with no arguments, and they all work on a file-level generator_state, a splitmix64 seeded with 0x9E3779B97F4A7C15. glance_move takes only the board, the spread, and the only/only_count filter. Inside it calls ini_hash_table and ini_stat_calculated, generates moves from search_piece_sets(cb), uses a static tagLINE, and leaves the board's key under the new keys in the global hash_key. Anything that plays two games, or searches on more than one thread, shares one stream and one set of scratch state. The test shows this: it has to call search_forget_kept after restarting rand().

I will make the generator a small struct whose only member is the state, with the same default value. Each of the three functions will take it by reference. The command loop can keep the session's generator, and the request can lend it to the search through a pointer. This keeps splitmix64's property that every seed, 0 included, gives a full-period stream. glance_move will take a Search& and the generator. It will start its pass with search_start_pass on that record, generate from s.kept.sets, use s.pass_line, and restrict the root with root_moves_only(s.root, ...). Its comment then has to say that it runs on s's thread alone, under the limits and clock in s's shared record, and that afterwards s's root may play every move again, rather than talking about hash_key. misjudgement will take the generator too. think_at and other callers need to supply one. Those that still reach the global state probably need a look.

Tests should pin down four things. The same seed replays the same draws. Two generators seeded alike stay independent when only one of them is drawn from. Seed 0 still yields changing values. Glance still finds mate in one and leaves the board unchanged under every seed.